A window's standard scroll bars never go away on their own. When SetScrollInfo is given a range that fits inside the page, the bar stays on screen and takes client space, though there is nothing to scroll. A list box with a few items shows a useless vertical bar. Real Windows hides such a bar, unless the caller passes SIF_DISABLENOSCROLL, and brings it back once the range needs scrolling again. Programs that size their content around that behaviour lay out wrongly here. A bar the caller explicitly hid or showed with ShowScrollBar must stay the caller's choice.

Today set_info applies the SCROLLINFO to the window's ScrollState. It then draws the bars through paint_window_scroll_bars, unless a paint is already pending, and returns the position. It never touches WS_HSCROLL or WS_VSCROLL, so the style the window was created with fixes the frame for good. I want SetScrollInfo to decide, after applying the state, whether the bar is needed. If it is not needed and SIF_DISABLENOSCROLL is not set, the style bit goes. If the bar is needed again, the style bit comes back.

"Needed" has to follow the page. With a page of 0, any range where max is above min scrolls. With a page, the bar is needed when max minus min is at least the page, which means the item count max−min+1 is larger than the page. I'll put that in a small needs_bar helper.

The bar must only come back if SetScrollInfo itself took it away. A window created without WS_VSCROLL must never sprout one just because someone sets a large range on it. A bar the program hid with ShowScrollBar must also stay hidden. So I keep a removed flag per bar in Bars. Hiding a shown bar that is not needed sets the flag. Showing it again requires the flag, and showing clears it. ShowScrollBar clears the flags for the bars it names, because from then on the caller decides. Reading the current style to judge "shown" is better than keeping a separate shown flag, since the style is the one truth ShowScrollBar and SetWindowLong also change.

Changing the style alone does not resize the client area. So set_bar_style follows SetWindowLong with SetWindowPos(SWP_FRAMECHANGED), which recomputes the frame and lets the window hear about its new size. After that it invalidates the whole window. The window can be destroyed while it handles that size change, so I check IsWindow before InvalidateRect. For the same reason I copy state.position into a local before the style change, since the ScrollState reference lives in per-window storage that may not survive. When the frame did change, the full repaint draws the bars, so set_info returns early and skips its own paint_window_scroll_bars call.

ListBox needs a change too. Its sync_scroll_bar returns early when the style lacks WS_VSCROLL. Once SetScrollInfo removes the bit, the list would stop updating its scroll info and the bar could never come back. So ListBox records in on_create whether it was made with WS_VSCROLL, and sync_scroll_bar checks that instead. Other controls and callers that test their own WS_VSCROLL/WS_HSCROLL bits to decide whether to set scroll info probably hit the same trap and still need a look.

A test should create a list box with WS_VSCROLL and fewer items than fit. It should find the bar gone and the client area full width, then add items past a page and find the bar back and the client narrower. Removing items again should take the bar away. It should also pin down that SIF_DISABLENOSCROLL keeps the bar shown with a short range. A window created without WS_VSCROLL must stay without one after a long range is set. Hiding a bar with ShowScrollBar and then setting a range that needs it must leave it hidden. The edge of the page rule needs a case: a range exactly one page long has no bar, and one item more has a bar.